The fuzz harness and the unit tests each reset the program's globals with their own hand-kept list. Those lists have drifted from the program's real state: newer state such as the API request and the daily seed time is never cleared. That lets one run leak into the next. Every run should start from the same clean state as a fresh process.

Today this harness's reset_program_state closes quote_file and template_file through a one-line wrapper, sets index_handle to -1, and calls close_work_files. It then restores page_mode, line_end, script_address, line_buffer, request_options, the path buffers and the quote counters one by one. The test helper has its own near-copy with small differences: it closes index_handle when it is open and memsets the paths. Neither list knows about template_file becoming support_file, api_request, or daily_seconds. Fixing both lists by hand would only drift again. I'll give the program one reset function next to the globals and call it from both places, so adding a global means changing one spot.

The harness still needs close_work_files afterwards, because a run that ends midway can leave its own files open, such as a half-built new index. The clear_text_file wrapper then has no callers. A test should run a daily or API request and then a plain one, and check that the second output matches a fresh run.